The Workshop has no way to share a picture or bring one in from outside. A picture cannot be passed on as a short text code or made from one, and files dropped on the window are ignored: a PNG cannot be turned into a picture, and a saved puzzle file cannot be opened. There is also no way to start the game straight into importing a PNG, such as `tombweaver --import picture.png`. Two smaller faults: Play works on an empty board, which is solved at once, and Suggest reports "already fair" when it simply found nothing to change.

Today the Workshop's right-hand column holds Suggest, Save and Puzzles in rows 0 to 2 and Play, New and Back in rows 5 to 7. Rows 3 and 4 are empty, so Copy and Paste go there as two more `column_button`s. They are added and registered in the same loop in `appmode_workshop_init`. Both buttons and Ctrl+C and Ctrl+V call the share code's `workshop_copy_code` and `workshop_paste_code`, so each action has one path. The Ctrl shortcuts sit next to Ctrl+S in `appmode_workshop_keydown`. The key hints in `draw_column` have only five slots, so "Esc: back" gives its slot to a line about copying and pasting codes. Back keeps its button.

File drops need a new entry point, `workshop_drop`. It does nothing while any Workshop window is open, and it uses only the first path. The extension is lowercased before it is compared, so ".PNG" is caught too. A PNG opens the Import Picture window. Any other file goes through `workshop_read`, and a failure is reported in a `tell` box that names the file and the reason. A file that reads correctly has its path cleared, so saving it puts a copy in My Puzzles and leaves the dropped file untouched. If the current picture has no unsaved changes, the dropped one replaces it straight away. Otherwise I ask first, using the existing discard caption. I reuse `pending` to hold the document for that question and update its comment to match. For the `--import` command line, `workshop_start_import` switches into the Workshop if needed and then opens the import window.

The import window has to behave like the other modal windows. `workshop_window_open` must count it, so drawing and drops stay out while it is up. It also needs the pointer. In `appmode_workshop_mousemove` I now read the cursor position before the window-open early return, so `workshop_import_drag` still gets the position and button state while the grid does not. A left press passes `down` too, so one click on the slider moves it at once. Keys go to the import window after `question_keydown`, so a question raised from inside the import still answers first. `appmode_workshop_free` closes the window, as it already does for the judge.

Two small fixes go in at the same time. Play on an empty picture drops straight into a solved puzzle, so `sync_buttons` disables it while `workshop_filled_count` is zero. In `draw_verdict`, an empty fix always printed "Nothing to change: the picture is already fair." That is only true when `fix.found` is set. An empty fix without `found` now says that no change of one or two cells was found that makes it fairer. A non-empty fix that hit the time limit, `fix.stopped`, now says so with `workshop_suggest_seconds` and calls the fix the best so far. Before, it claimed no one- or two-cell change makes the picture fair, which the search never proved.

Separately, Play works out whether a puzzle has several answers by calling `pz_judge_picture`, instead of building the clues and running the solver itself. This keeps that verdict the same as the one Suggest uses.

A test should click the Copy button on a known picture and check the exact code on the clipboard. It should then paste that code over a blank picture and compare row and column clues, not cells, since a different picture can have the same clues. The pasted picture must have no path. Codes that cannot be read should each produce a "Code Not Read" box with its reason and leave the picture unchanged. Those are garbage text, an oversized size, malformed clues, and clues that no picture fits. Ctrl+V from the title screen should switch into the Workshop with the pasted picture. PNG drops and the import slider deserve tests of their own.